TV names come from the network or from stored data and go straight into the menu rows and the pairing request title. If a name has bidirectional embedding, override, isolate or mark characters in it, it can reverse the surrounding text. That makes the sentence misleading. Names should display without that effect.

In TavroMenu::rebuildTVs, each paired TV row builds its label straight from tv.name with QString::fromStdString. It goes through plainLabel, so markup is already off, but the bidi control code points still reach the label unchanged. An RLO or an isolate in a name can reorder what the user reads. The pairing request title has the same problem when it puts request_.tvName in front of " wants to show your agents". Agent project, branch and tool texts probably need the same treatment where they are bounded.

I'll add a helper next to isTerminalControl in the graphemes header, withoutBidiControls, and call it at each display site. I'm not escaping or wrapping the names in isolates, because the aim is simply that these marks never appear. The helper works on UTF-8 bytes and drops U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. It has to leave truncated sequences and non-UTF-8 bytes alone. For the agent texts, the stripping should happen before boundedText, so the byte bound counts only what is kept. The banner test should check that "Enter\u202E\u2067box\u2069" becomes "Enterbox" inside the sentence.